The class-set settings refusals still spell out their ranges by hand: "1 до 40", "4 до 15", "0 до 999999999". The limits now live in ClassSettings, and the most points per variant is about to follow how many points the window takes. Once that happens, these messages will quote ranges the checks no longer enforce. The refusals should always state the limits the checks actually use.

Right now `Refusal` compares variants, points and code against the `ClassSettings` constants, `kMinVariants`/`kMaxVariants`, `kMinPoints`/`kMaxPoints` and `kMaxCode`. The sentences it returns, though, spell the bounds out as literal text. Any change to a constant, such as points following the window's capacity, leaves the message out of step with the check above it. I'll build the tail of each sentence from the constants with a small local helper in the anonymous namespace. It returns " от X до Y." and takes `std::uint64_t`, so both the int limits and `kMaxCode` fit without narrowing. The code's lower bound stays 0, passed as a literal, because there is no constant for it. The kinds message stays as is, since the rows 1–7 are not settings limits.

Several other places repeat the same numbers and should read from the same constants too. These are the command-line messages, the form's labels and code validator, the form's empty-code prompt, and the variant-line parser's bounds. The header comment on `MostVariants` needs the same treatment. A test should check that each refusal's wording and punctuation stay exactly as before for today's values, e.g. "цяло число от 1 до 40.". It should also pin that the points message names `kMaxPoints`, whatever that becomes.